When a program creating a new catalog is stopped before the catalog's header reaches the file, it can leave a compound file with no header. Every later attempt to open that path is then refused, and the user's catalog path is stuck. A new catalog should either not appear at all or open cleanly as a new, empty catalog. A failed write-out at close, such as a full disk, must also be reported, and the file should keep its state from before the session. A headerless compound file that does hold disks should still be refused.

Today LoadDoc opens an existing compound file and reads its header. If ReadHeader fails, it resets root_ and returns the error, so the file stays unlocked but unusable. For a path that does not exist, it calls StgCreateDocfile, writes the default header stream, and returns to the caller without any explicit commit. If the header write fails, it deletes the file with unlink. That cleanup only helps when the write fails inside the process. If the process dies between creating the docfile and the header becoming durable, a bare compound file is left on disk, and every later open of that path fails at the header read. CloseInternal also flushes names but never commits the root storage itself, so a write-out that fails, for example on a full disk, is never reported to the caller.

I want to tackle this from two sides. The docfile layer is getting support for a brand-new file with nothing to replace. Such a file appears at its final path only when it is flushed, linked in whole, so a crash before that leaves nothing. On my side, that means committing right after writing the header, so the catalog exists at its path complete with its header. The unlink also goes away, since the file is not supposed to be linked yet when that path is reached. It could be reached even if Commit fails at the link step because someone made a file there meanwhile, and deleting that file would remove something that is not ours.

Files left behind by older runs still need handling. A compound file with no header stream and no child storages can only be a catalog whose header never landed, so I treat it as new: it gets the default header and becomes the open catalog. If it holds any storage, it may be a foreign file or a damaged one with disks, so I keep refusing it with STG_E_FILENOTFOUND, the code ReadHeader already reports. A small helper walks ListChildren and checks for STGTY_STORAGE.

To share the setup between the fresh-create path and this recovery path, I move it into a new member, StartNewCatalog. It takes the root storage and the name, writes the header, commits, resets the serial number, version and passwords, and installs the frame. It resets root_ before installing, even though the recovery path has already cleared root_ before calling it. Also, root must no longer be moved into root_.stg in LoadDoc, since it may be needed again. The header file needs the new declaration.

In CloseInternal, I add an explicit Commit on the root storage after the name flush. A failure there overrides the close result, so a full disk is reported. Together with the journal refusing to fall back to in-place writing on STG_E_MEDIUMFULL, the file keeps its state from before the session.

Tests should pin three things down. First, an empty compound file loads as a new catalog. Then a disk can be added, and after close the file carries the default header bytes and reopens with the disk. Second, the existing unlocked-after-failure test needs its bare file to hold a disk storage, so it is still refused. Third, a non-compound text file is still refused and unlocked as before.